In the Customize dialog, command and toolbar captions that are too long for their list are cut short, and hovering over them does not reveal the full text the way tree cells already do. Cut-off captions in both lists should show their whole text in a tooltip.

CellIsClipped and CellToolTip already decide whether a cell is elided and return its escaped full text as a tooltip. They take a const QTreeView&, though, so the Customize form's QListWidgets cannot use them. Nothing they call is specific to trees: font, visualRect, iconSize and model data all come from QAbstractItemView. So I am widening the parameter to QAbstractItemView and forward-declaring that class in the header. Existing tree callers keep compiling unchanged, which is better than writing a separate list-only copy.

A list item's visualRect can be wider than the viewport. Measuring the full rect would call a caption unclipped even when the viewport edge cuts it off. So I intersect the rect with viewport()->rect() before measuring. In the form, an event filter on each list's viewport handles QEvent::ToolTip. It shows the tip when one exists and otherwise falls through, so an item's own tooltip is still used. A test should hover over a long caption and check the tooltip, and also check that a caption that fits gets none.